The main window has no keyboard strip. Users cannot play notes from the on-screen keyboard or the computer keyboard, and they have no pitch-bend or modulation wheels and no octave or velocity controls. Incoming modulation-wheel and pitch-bend messages from the synthesizer are dropped because nothing can show them. The strip should sit at the bottom of the window, in front of the pages, follow the UI scale, and have the pages end where it begins.

Right now MainComp::createChildren builds the editor panel and then the title bar, with no keyboard. layoutChildren gets the pages' lower edge from getKeyboardTop(), which only reserves room for a strip that does not exist. The controller and pitch-bend handlers ignore their arguments with a note that the wheels belong to the keyboard strip. I'll create a KeyBrd from &state after the editor panel and before the title bar. I add it with addAndMakeVisible, register MainComp as a change listener because its moves end with a change message, and set it always on top so the pages never cover it. It gets a member in the header next to progressOverlay, and the destructor resets it along with the other children, before the check that no child is left attached.

In layoutChildren I call setUiScale(s) on the strip first so it places itself for the new scale. I then take the keyboard top from keyboardStrip->getY() rather than from getKeyboardTop(), so the pages end exactly where the strip begins and the two values cannot drift apart. The null checks cover a layout pass that runs before the strip exists. Incoming controller 1 and pitch bend move the wheels through StateEventRules::wheelValueFor with send set to false, so nothing goes back to the synthesizer. A test should check that the pages' bottom equals the strip's top at several scales, that a wheel update sends no MIDI, and that teardown leaves no child attached.